Several tests in the session and link suite read `first()`, `last()` or an index into a list or byte array without checking that the element exists. When the code under test regresses and a list comes back empty or short, the test does not fail with a clear message. It either hits undefined behaviour or aborts on a Qt assertion, which can take down the whole test binary and hide which check broke. Each of these tests should fail cleanly at the exact point where the expected element is missing, so a regression reports itself instead of crashing the run.

The session tests check the recorded traffic by reaching into lists: `rig.heard.first()`, `rig.calls.last()`, `rig.CommandTexts().last()`, `rig.sends.first().data`, `rig.session.strlKvxAnswer.last()`. They also index bytes, such as `s[kiss + 1].data[3]` and `rig.sends[1].data`. Each of these assumes the earlier steps produced enough output. On `QList` and `QByteArray`, `first()`, `last()` and `operator[]` on an empty or too-short container are undefined; in a debug Qt build they trip an assertion and abort. So a regression that stops a send or log line from appearing kills the binary instead of producing a readable gtest failure, and every later test in the run is lost too.

The fix is to guard each risky access with a gtest ASSERT placed just before it. ASSERT returns from the test body on failure, so the unsafe access never runs. EXPECT would record the failure but carry on into the crash, so it does not help here. The guards are `ASSERT_FALSE(x.isEmpty())` before `first()` or `last()`, and `ASSERT_GE(size, n)` before an index. The bound comes from the highest index read: `data[3]` needs at least 4 bytes, and `sends[1]` needs at least 2 elements. I could have turned the EXPECTs themselves into ASSERTs or added a checked-access helper. A separate precondition keeps each existing check's message and intent as it is, and makes it obvious which assumption failed.

In `KissModemIsRecoveredOnTheSecondTry` I guard `heard` and the payload lengths of the two sends after the KISS frame, each needing at least 4 bytes. The indices `kiss + 1` and `kiss + 2` into `s` also deserve a look, since `kiss` starts at -1 and is then found by a search. If no match is found, those indices land on the first elements, and if `sends` is short they run off the end. That may be worth a bound check too. In `SilentModemEndsStoppedWithTheLinkClosed` both `CommandTexts()` and `calls` need guarding. `FactoryCallRefusesToStart` needs `sends` guarded, `RefusedLinkGivesTheErrorLinesAndStops` needs `calls`, and `LinkFollowsTheAccessKindAndIgnoresALeftOverLink` needs `strlKvxAnswer`.

`SendingCountsAndWaits` is a little odd. It already has `EXPECT_EQ(rig.sends.size(), 2)`, but as an EXPECT that does not stop the test. I add `ASSERT_GE(rig.sends.size(), 2)` right before `rig.sends[1]` rather than converting the EXPECT. That keeps the exact-count check, which still reports when there are too many sends, apart from the guard that only protects the index. It reads a little redundantly, but the two lines have different jobs.

Other suites have the same pattern: output-view line trimming, host-mode framing and parsing, connection-state notices and control shows, the pacer, transfer-speed markers, and the ALE setup file. They should get the same treatment so the whole test tree behaves the same way. Wherever a test indexes past position 0 (`Lines()[298]`, `wire.last()[4]`, `queue[1]`, `sent[2]`), the guard has to check size against that highest index, not just non-emptiness.

No production code changes. The thing to verify is that with the code working correctly, every guard passes and every existing expectation still holds. The guards have to be at or below the true counts. For example, `Lines()` needs at least 299 entries for index 298, and `CommandTexts()` at least one for `last()`. A guard set too high would turn a passing test into a spurious failure, so each bound must match the highest index it protects and nothing more.